The About window shows a hard-coded example address as its contact link. Nobody reads that address, so the link points users to a dead end. It should show only a real contact address built into the program, and hide the link when there is none. When no mail program opens the link, the user should still get the address some other way. The window should also be centred before it appears, so it does not land in the wrong place.

Right now TOProgramie has a static constexpr AuthorAddress that is baked in. The constructor feeds it to ProUrlLabel1's text and its mailto target. It is a placeholder, not a real address. I want the address to come from the build (TARNEVIK_CONTACT) and be set through a setter. The setter trims the address, sets the label text and the target, and hides the label when the address is empty. An empty address should leave an empty QUrl target, not a bare "mailto:". Tests can then set a made-up address themselves. The label gives an openFailed signal. I'll connect it so the address is copied to the clipboard and a message box tells the user where it went.

Centring is done in showEvent today, which runs just before the window is mapped. As the main form's reasoning notes, a late move can leave the window system with the wrong position. So I'm moving the centring into setVisible, run only when the window goes from hidden to visible. The opener-screen logic stays the same. I'll add tests for two things. First, a build with no contact has a hidden link with an empty target. Second, a failed open leaves the address in the clipboard and shows one box captioned "O programie", and the window stays visible.